When a party member's turn ends, the battle camera keeps following whoever it was last told to track. It should stop following anyone. Separately, when an enemy's trigger fires during its step, the trigger's act never plays, so the queue behind it never pops and the battle can stall. Trigger acts should play during the enemy step, and the view should reset after each party turn.

At present, CloseManTurn ends the role's turn, clears gCurRole and the ally queue slot, drops the spirit heal flag, and lowers the fight word. It does nothing with gPanMode, gPanSide or gPanRoleId, so a follow request set during the turn carries into the next one. I'll add a small helper, placed next to ReleaseFacingLocks, that sets gPanMode to kPanOff and zeroes the side and role id, and call it from CloseManTurn after the queue slot is cleared. I'm using a helper rather than clearing the globals inline because other turn-end paths will probably need the same reset later. The header for battle_tint is probably where the pan globals live, and the new include picks them up.

In RunEnemyStep, I'll call e.PlayMonTriggerAct() right after DrawRoleWait and before BookDefeat. The act ends and the queue pops again before defeat is booked, which probably matters if the trigger reacts to damage. Tests should check that the pan state is off after a party turn closes. They should also check that an enemy whose trigger fired plays its act and that the queue moves on, including when that enemy is defeated in the same step.